When the UTF-8 path names an entry that refuses the operation, the locale-encoded fallback currently kicks in. For example, a folder under the UTF-8 name makes opening for writing or deleting act on a different file stored under the locale name, which truncates or removes it. Only a truly missing UTF-8 path should fall back. IsFolder should also let an existing UTF-8 entry decide the answer.

TryPathForms calls the operation on the UTF-8 path. If that returns false, it converts the path to the locale form with LocaleText and, when that form differs, calls the operation again on it. For read-only questions this is fine. For fopen in a writing mode, or for unlink, a failure on the UTF-8 name does not mean nothing is there. It may be a folder, or a permission problem. Falling through then truncates or deletes an unrelated file. IsFolder has a similar issue: a regular file under the UTF-8 name fails IsFolderMode, so the locale form gets asked instead.

I'll add a variant next to TryPathForms that wraps the call. It records whether the UTF-8 attempt failed with errno other than ENOENT, and if so refuses the second form. Reusing TryPathForms keeps the locale conversion logic in one place. Callers need to switch over: DURVFileIO::OpenStream and DURVFile::Delete. I'll also need <cerrno>. IsFolder can instead stat through TryPathForms and check S_ISDIR, because stat succeeds on a regular file just as on a folder. Tests should put a folder under the UTF-8 name and a file under the Latin-1 name, then check that a writer open and Delete fail and the file stays intact. A second test puts a file under the UTF-8 name and a folder under the locale name, and checks that IsFolder and IsDirectory both say false.